The save stress loop only checks whether the final save fails. If positioning on the first record, stepping forward, or entering edit mode fails, the failure goes unnoticed and the loop goes on to read the current record and save anyway. Any failing step should stop the run with its error message and exit status 4.

Each pass picks a random `steps` below `records`, then calls `moveFirst`, `moveNext` `steps` times, and `edit`, ignoring whatever those return. It reads `navigator.current()->bookmark` before the `edit` call. Only the `base::Error` from `saveBoundFields` is tested and printed with exit code 4. So a failed move or edit is silent. The save may then hit whatever record the navigator happens to be on. If the move left no current record, the `current()` dereference probably has nothing valid behind it. Since the other calls already return `base::Error`, I carry one error value through the sequence. The step loop stops on the first failure, and `edit` runs only after successful moves. Reading `current()`, choosing `fresh` and building the photo happen only once positioning and edit have succeeded, which also puts the bookmark read after `edit`.

All failures then go through one check that prints `error.description` and returns 4, so the exit code stays the same for every cause. When `steps` is zero, no `moveNext` runs and only `moveFirst` and `edit` can fail. A test should make `moveNext` or `edit` fail and confirm that the run exits with 4, prints that error, and never reads `current()` or saves. It should also confirm that the normal path still saves on every pass.